The terrain tool's map overlay draws its hover, selection and rectangle frames with a line width that grows as the map is zoomed out, plus a black inner line so the frames stay visible on light cells. That drawing logic lives privately inside the terrain tool. The object pages (bananas, cameras and the like) are gaining multi-selection and will need to mark several objects on the map in the same way. The same frame appearance and zoom-dependent thickness should be available to every map overlay, so that all marks on the map look alike and scale together.

Right now the terrain tool file has two file-local helpers for this. `lineWidth(zoom)` returns `std::max(1, 100 / std::max(zoom, 1))`: one map pixel at 100% zoom and above, thicker below, and the inner max keeps a zero zoom from dividing by zero. `drawFrame` creates a solid brush in the given colour, fills a frame `width` pixels wide, deletes the brush, and then fills a second frame of the same width in the stock black brush just inside the first. `TerrainTool::overlay` uses both, for the rectangle being dragged, the current selection and the hovered cell. `drawFrame` already calls `fillFrame`, which is shared from the object page tools module. That module is the natural place for these two helpers too.

The object pages are getting multi-selection. They will want to draw frames around selected objects on the map that look the same as the terrain marks. I'd rather not copy the helpers into each page. Instead I move them, with their comments, into the shared module as `mapLineWidth` and `drawMarkFrame`, next to `fillFrame`. The old names are too generic for a public header, and `drawFrame` especially would be easy to confuse with `fillFrame`. The bodies stay as they are, so the terrain overlay's pixels don't change. The shared source file then needs `<algorithm>` for `std::max`.

In the terrain tool I delete the local copies and point `overlay` at the shared names; only the continuation line's indentation shifts. `cellPixels` and `fillBar` stay local because nothing else needs them. I should check that the terrain tool still includes the shared header and that nothing else in the file called `lineWidth` or `drawFrame`. The shared-area drawing only receives `width`.

The edge cases belong to `mapLineWidth`. Zoom 0 or negative is clamped to 1 and gives 100. Zoom 100 or more gives 1. Zoom 50 gives 2, and something like 30 gives 3 by integer division. A unit test on those values pins the scaling down. For `drawMarkFrame` I'd check that the outer ring is the colour, the ring just inside it is black, and the centre is untouched.